Comparing an ftp:// or http:// address, or a Word or Excel document, does not work today. The side is treated as "not found" and an empty text goes into the comparison. A user who types an address should get the file downloaded and compared. Word and Excel documents should have their text extracted, with Excel using the sheet number and row limit from the settings. A download or extraction that fails should be reported as a failure, including when messages are suppressed. A failed side must never be shown as a comparison of empty text.

Right now loadSide lowercases the first seven characters of the path. If that starts with "ftp://" or "http://", it calls notFound with UrlNotFound plus the path and returns. A local path goes through QFileInfo, then applyBinaryExtensions, then isDocument. A document hits notFound again, this time with FileNotFound. notFound is shaped by blnMsg and produces ReadOutcome::NotFound, so these sources look like a missing file and the caller compares an empty side. The header comment even says these sources "count as not found" for now. So nothing is broken in the logic; the reading just doesn't exist yet.

For addresses, I want to download into the side's temporary file and then carry on as if it were a local file. That way the BIN judging, decoding and document detection all still apply to the downloaded bytes. I'll split the path the user typed from the source actually opened. `path` stays the name used in messages and for the extension check in isDocument. `source` is what QFile and the document readers open. The new network header already provides HttpGet and FtpGetUrl, which take a proxy, a reason out-parameter and NetworkOptions. I'll pass the stall seconds and a keepGoing closure that runs events and stops once cancel is requested. An "ftp://" prefix, compared case-insensitively, goes to FTP; everything else goes to HTTP. There are a few edge cases. An empty temp path for the side fails right away. I remove the target before downloading so a stale file from an earlier run can't be read as this side. When the download fails, the side is Failed, and the message includes the address through PrintablePath, which probably hides the password, plus the reason. The box is skipped only when the user cancelled, regardless of blnMsg.

For documents, the extension decides Word versus Excel: a lowercased extension beginning with "doc" means Word. Excel gets the side's sheet number, "A1", the MaxLine setting converted with LeadingInteger and floored at zero, and 256 columns. Either way the side's readCodeIndex and codeList go to Auto. A read that succeeds gives a narrowed CompactText. A read that fails goes through `failed`. I'm adding a procedure parameter to it so the system error names RdWordValue or RdExcelValue instead of "TextRead". The default argument keeps the existing callers unchanged.

All of this needs settings the engine doesn't have today. TextReadContext gets a SourceSettings with temp paths, proxies, the stall timeout, MaxLine and the sheet numbers. The form builds the context in one readContext helper, so TextRead and BatDiffList fill it the same way. DiffList also has to reset the grid when any side is Failed, so an unread side never shows up as "everything deleted". The ReadOutcome comments and the TextRead header comment need updating too.

I'm choosing Failed over NotFound for download problems deliberately. An address the user typed that can't be fetched is not a quietly missing file: it should always be reported and it should stop the comparison. Cancelling is the one exception, because the user already knows why it stopped.

Tests should cover these cases. A download failure gives Failed with the UrlNotFound message, and no box appears after a cancel. The target file is removed even when the download fails. HTTP and FTP are routed correctly for mixed-case schemes. A document read sets both lists to Auto, and a document failure names the right reader. An Excel read gets MaxLine clamped to zero or more and the per-side sheet. DiffList clears the grid when either side failed.